The protection details panel shows copy that can be wrong or can't be acted on. Under the integrity check button, the note always warns that the check "downloads a random data sample and may incur provider charges," even when the destination is the user's own disk, where reads cost nothing. In the storage section, a destination with no storage rate shows a note saying no rate is set, but the app gives the user no way to set one. The check note should fit the destination kind. The no-rate hint should go away, so users are not pointed at a setting they can't reach. The panel's indeterminate busy bar should also have a spoken name for screen readers.

Right now ProtectionDetails::buildIntegrity adds a caption named "checkNote" with fixed text about downloads and provider charges. buildStorage creates m_rateMissing ("rateMissingNote") with a message about the missing storage rate. refreshHealth then shows that caption whenever model.estimate() is empty and hides m_estimateRow. So a local destination gets a warning about charges that can't apply to it. A destination with a zero rate gets told about a setting the user has no way to change.

For the check note, I keep a member m_checkNote and set its text in refreshDestination, because that is where the Destination is at hand and where the panel already refreshes the folder and exclusion lists. When destination.kind is Destination::Kind::local, the note says it reads a random sample of the stored data. Every other kind keeps the existing provider-charges wording. I build the caption with empty text and fill it on refresh, the same way m_measured and m_change start out. The rate-missing label I remove outright rather than just never showing it. A hidden widget that can't be set is dead weight, and removing it lets a test check that the label is gone. When the rate is zero, the estimate row and the rate caption still hide, as before.

For accessibility, the indeterminate progress bar in the busy row gets a name through StatusStyle::nameProgress, with "Working" as the name. That helper gives the bar an accessible name and installs an accessible interface that reads a percentage as text. For a busy bar it reads nothing, because the range is 0 to 0. Other views get the same treatment for their progress bars.

The header has to drop m_rateMissing and declare m_checkNote. The existing test asserts that rateMissingNote is shown when there is no rate, so it needs rewriting. It should check that no QLabel named "rateMissingNote" exists, that the estimate row, rate caption and budget warning stay hidden without a rate, and that "checkNote" reads the local wording for the test's destination. Ideally there is also a case where a remote destination keeps the charges wording.